WriteFileWhole and SyncFolder report failure as a bare bool, with the reason going to an optional QString pointer. A caller can easily drop or forget the reason. The file-writing helpers should hand back success or failure together with the reason in one value, as other checks in the project already do.

Today WriteFileWhole takes a QString* error defaulting to nullptr, and so does SyncFolder. Callers make a local QString, pass its address, test the bool, and then read the string. A local Fail helper fills the pointer and returns false. WriteBeside calls SyncFolder with a nested QString why declared inside an if. That pattern is clumsy and lets a caller ignore the reason silently. CheckWanted returns std::optional<QString>. So I'll switch both functions to return Result<void, QString> from base/Result.h, use Failed(...) for errors and {} for success, and drop the pointer parameter. FileRules then moves up to the third argument.

Every caller has to change. That includes the Linux SyncFolder implementation built on syncfs, WriteWhole and SyncBackup in the backup code, and any other users, which still need a look. The behaviour has to stay the same: the temporary file is removed on failure, and the error text is passed through unchanged. The full-disk test should check that the Result is false, that Error() is not empty, that the old file stays as it was, and that no temporary file is left behind.